When run from the checkout, the game reads media and texts from the project's own assets/ folder. The build's generated media land elsewhere, and stale files left there by older builds can be picked up. The game should read the build's assets folder, which holds generated media plus copies of the kept files, so the source tree can stay read-only. Tests should start in that same layout.

Right now the test support's isolate_home sets the path layout to PathLayout{project_dir(), false}. That leaves assets_dir() resolving to project_dir()/"assets", and that folder only holds the files kept in git. Once PathLayout gains an assets folder, and current_layout points it at TONVELAR_ASSETS_DIR when run from the project, every test that builds a layout by hand from the project folder would quietly fall back to the source tree's assets. Those tests would miss the built media.

Rather than repeat the three-field layout at each call site, I want one helper in this support file that returns the project's defaults with the build's assets in installed mode. I also want a built_assets_dir() that wraps TONVELAR_ASSETS_DIR. isolate_home then uses that helper. The fixtures that restore the layout in their destructor or SetUp, and the lookups of shipped venue videos, need to switch to these helpers as well. A test should check that assets_dir() is the build's folder when run from the project, and that every kept .json has an identical copy there.